When a run looks only at a time period, the calls outside that period still need to be costed, because they use up and refill bonos. Today they are either dropped or counted as results. They should shape the bono registry without showing up in rows, totals or comparisons.

Today the session costs every call with a known tariff and hands each one it costs to the destination through Costeada. Its totals come from the costeador's own counters at Terminar, so there is no way to keep the calls before or after the period out of the result while still letting them move the bono registry forward. I am adding a default-empty Fuera hook on DestinoLlamadas and routing out-of-period calls there, both costed ones and ones with no tariff. In Recopilacion, a call outside the period may change the registry unseen, so the next Costeada's `antes` cannot be trusted to say whether the group saldos moved. That is why I mark m_SaldoViejo and force a fresh m_Ultimo on the next costed call.

I also clear m_Pendientes, since any tramos gathered belong to a call that is not a result. The call is still added to m_Candidatas, with cuenta false, so that costing under other tariffs replays the same registry history without counting it. I am not incrementing m_SinTarifa here. A test should check that a call just before the period which drains a bono shows its effect in the first period row's saldo, even when that row's call itself leaves the registry unchanged.